Three places in the editor engine can abandon an insertion part way through and roll it back: InsertPieces, InsertPiecesWhole and InsertColumnLines. Each one keeps its own copy of the same bookkeeping. It records the undo ring's mark, the highlight, the cursor position, the column-block flag and the modified flag, then puts all of them back after a successful TakeBackTo. These copies can drift apart, and adding a saved field means editing every site. I want the "remember where the step began, restore it on abort" behaviour in one place, and each site should keep doing what it does now.

Each of the three routines starts by capturing five values: UndoList->Mark(), *HighLight, Cursor->Pos(), Cursor->ColumnBlock and Modified. Only when TakeBackTo(Mark) succeeds does it write them back, in this order: highlight, column block, cursor position, then Modified. InsertColumnLines has an empty follow-up after the restore. The two insert-pieces routines go on to call UpdateDisplay and set edDone before returning false; InsertPieces resets DesiredColumn there first, while InsertPiecesWhole has already reset it before the check. The bookkeeping is copied word for word, which is the real problem. Any future saved field, or a change to the restore order, has to be made three times.

My plan is to gather the snapshot into a small struct nested in TEditorEngine and to add a StepStart() accessor that fills it in. A TakeBackStep(const TStepStart&) member then calls TakeBackTo and does the restore, keeping the existing order. It returns false with nothing done when TakeBackTo fails, so each caller's condition keeps its meaning. In InsertPiecesWhole the condition becomes Stopped && CanTakeBack && TakeBackStep(Start), and in InsertPieces it becomes Whole && TakeBackStep(Start). InsertColumnLines only needs "if Stopped, call TakeBackStep" and can ignore the result, because it did nothing extra on success. Folding TakeBackTo into TakeBackStep is the right choice. A restore-only helper would still leave every caller to pair it with TakeBackTo correctly.

Timing matters. The snapshot must still be taken before ScoopStop and RecordBracket(ufOpen), as it is now, so the mark falls before the open bracket. The cursor restore must stay after the ColumnBlock restore, because the position may depend on the mode. Tests should cover three things. First, break off an insertion in each routine and check that text, highlight, cursor, column mode and Modified all match the pre-step state. Second, when the group has outgrown the ring and TakeBackTo fails, nothing is restored. Third, the normal, unbroken path is unchanged.